When page 32 exists but names no file, the analysis reports "get fileinfo2 error" and gives the lost file a name with a newline where the backslash belongs. Every path that finds no usable name should give the same fallback name, c:\noname.mdf.

readFileFacts assigns the fallback name in three places as separate string literals. The first two escape the backslash. The third, in the branch taken when name.result is nonzero after the message "get fileinfo2 error", is written "c:\noname.mdf", so "\n" becomes a newline character. analyseHeadless has a fourth copy of the same literal. The fallback already exists as kNoName, but in a header about naming catalogue rows, and the analysis code does not use it.

Fixing only the one literal would leave four copies that can drift apart again. Instead I will move kNoName next to AnalysisResults, whose lostFileName comment mentions it. The catalogue header then includes chain_analysis.h instead of defining it. All three branches here and analyseHeadless will assign kNoName. A test should build a run whose page 32 is an ordinary owned page that names nothing, check that analyseChain still succeeds, and check that lostFileName equals the literal "c:\\noname.mdf". The test should spell the literal out rather than compare against kNoName, so a wrong constant cannot pass.